Several source files each look up optional functions from system DLLs in their own way: some cast through void*, some memcpy a FARPROC, and some use a local template. The project should have one shared way to do this lookup, so that the behaviour and the compiler-warning handling are consistent everywhere.

In WindowIsCloaked, a static lambda loads dwmapi.dll with LoadLibraryW. If the handle is null it returns nullptr. Otherwise it casts the result of GetProcAddress for DwmGetWindowAttribute to DwmGetWindowAttributeFn through void*. The same job appears elsewhere in other forms: a Bind template, an os_info-local SystemFunction that takes a narrow module name, and memcpy-based lambdas in the icons and prefetch code. I want a single SystemFunction template in a shared header. It needs two overloads: one that takes a wide module name and finds an already-loaded module, and one that takes an HMODULE. This call site needs the HMODULE form because dwmapi.dll is probably not loaded yet, so finding it by name might fail where LoadLibraryW succeeds.

The HMODULE overload has to keep the current null handling. A failed LoadLibraryW must still give nullptr, so that WindowIsCloaked returns false. The os_info callers also have to switch to wide names. Tests should check three things: a null module yields nullptr, a missing export yields nullptr, and a known export resolves to a callable pointer.